The Python module runs sweeps and points from keyword inputs, but it has no way to keep a set-up as a file or to reopen one. orlavex-cli and the planner already share set-up files. Users want two things: to write the inputs, the sweep and the data files they name into one file that still gives the same numbers after the original ENR and Touchstone files are gone, and to read such a file back as keywords that sweep() accepts directly. They also want the same errors as the CLI when a file cannot be used, so that scripts and the CLI agree on what a file means.

Today the module defines its functions in three places. define_private_functions registers the underscore-prefixed C++ entry points. define_public_functions attaches docs to the Python wrappers generated from a signature table. define_catalogues_and_files holds the readers. sweep() builds an app::SweepRequest through request_of, which until now lived in an anonymous namespace. A data file arrives only as a path or as an already-read table. Nothing serialises a request, and nothing reads one back.

The need is a round trip between the module and the set-up file format that orlavex-cli's --setup/--save-setup and the planner already use. Two pieces of vocabulary are missing. The first is a value that carries a data file's name and bytes, so that an embedded file can come out of load_setup() and go back into save_setup() or sweep() unchanged. The second is a write path that takes the same keywords as sweep(). I am introducing a DataFile type (app::EmbeddedFile on the C++ side) and registering it with define_data_file before the private functions. That ordering matters, because the signatures and the generated wrappers refer to it. The stub also gains the class, with name, content and sha256 properties, and FILE inputs widen to "str | os.PathLike | DataFile | None".

For save_setup I mirror sweep rather than inventing a separate set of arguments. _save_setup takes path plus over, start, stop, points, log, enr_table, dut_s2p, mc, match_form, fixed_if, fixed_lo and the input kwargs. It builds a SweepArguments with progress set to None and hands it to a save_setup in a new setup_functions unit. That unit will reuse request_of, which is why request_of moves out of the anonymous namespace and into the header. Going through request_of means validation, keyword naming and error types match sweep() exactly, and read_files now records any DataFile in r.embedded by slot index, so it gets written again with its name and hash. The public wrapper comes from the same signature table, so its doc is save_setup_doc plus the point input docs.

load_setup is simpler: it is a plain m.def taking only a path and returning a dict. It does not need a generated wrapper. Its stub line is hand-written next to read_enr and read_touchstone. The dict leaves out inputs the file does not contain, so they keep their start-up values. It also leaves out measured levels, since sweep() takes none. That makes orlavex.sweep(**orlavex.load_setup(path)) valid.

On errors, the doc promises ValueError carrying the CLI's one-line message with file, line and JSON pointer. That covers bad JSON, unknown keys, wrong types, out-of-range values, a newer version, another format, and an embedded file whose SHA-256 mismatches or does not parse. A missing file raises FileNotFoundError. For writing, a bad value raises ValueError naming the keyword, and an unreadable data file or an unwritable target raises OSError. The write should be whole or nothing, and identical set-ups should give identical bytes. The CLI's point and evaluate commands are changing alongside to build a typed request and save it, so both sides share one writer.

Tests should pin down several things. A save/load/save cycle should give byte-identical files. A sweep from load_setup should give the same numbers after the source files are deleted. A DataFile should keep its name and sha256 across the cycle. A tampered embedded file, an unknown key and a newer version should each raise ValueError with the CLI's message. A missing path should raise FileNotFoundError. A failed write should leave no partial file. The stub should also list DataFile and load_setup.